The sequence reader has no limit on how large a document it accepts. A file with more page records than the program can hold, or a file far larger than any real print sequence, is probably read until memory or the 32-bit counts give out, instead of being refused. Such a document should be turned away the way any other unreadable document is: the usual load-failure box, shown once, with the document read before left in place and still usable. This applies to both the binary form and the command-text form. A document right at the limit must still load in full.

The reader keeps every page record of the document in `state().DOCUMENT.records`, with page bounds as pairs of `int32_t`, and it stores the page data it has read in `records()`, which seems to be about 354 entries per page. Nothing bounds how many records one document can ask for, or how many bytes a sequence file can have. An empty text record costs only four bytes of file. A small file can therefore ask for a huge record list, and a large sparse file can make the reader take it in whole. I expect that to end in an allocation failure or an overflowing index rather than a message.

I want two limits, `MAX_PAGE_RECORDS` and `MAX_SEQUENCE_BYTES`, checked while reading. Crossing either one should count as an ordinary read failure, so it goes through the path that already shows `text::SEQ_READ_FAILED()` and keeps the previous document. I could catch `std::bad_alloc` around the read instead, but that depends on how much memory the machine has and leaves the 32-bit counts exposed. Explicit limits fail the same way everywhere. The byte limit should probably be checked against the file size before reading, and it has to apply to the command-text form as well as the binary one.

The edge cases are the boundaries. A document of exactly `MAX_PAGE_RECORDS` empty texts in one page must load, with `page_bounds[0]` equal to {1, MAX_PAGE_RECORDS}. One more record must be refused. A file of `MAX_SEQUENCE_BYTES + 1` bytes must be refused in both forms, even though most of it is zeros. Whatever the reader had filled in `records()` before it stopped may stay, but it must not grow past the page limit. The failure must give exactly one box, and `QPRGETOPENPRINTER` still returns 0 as it does for other failures.

The test builds the largest allowed document and checks that it loads in full. It then loads a one-page SMALL.QPR and, for each oversized case, writes BIG.QPR and opens it through `QPRGETOPENPRINTER`. For the byte cases it makes the file sparse with `resize_file`, which avoids writing gigabytes. It expects a single box with the read-failure text, one record still in the document from SMALL.QPR, and `records()` no larger than the limit times 354. A table of cases with `std::function` writers keeps the three cases apart under `SCOPED_TRACE`.